The product map holds its device entries as raw pointers. It frees them by hand, and Append quietly takes ownership of a bare pointer. That is easy to misuse and easy to leak. Ownership of the entries should be clear from the interface and released automatically, while lookups keep handing out plain non-owning pointers.

Today CZORProductMap stores a vector of ZORDevice pointers. The only thing saying that Append takes ownership is a comment, and Clear loops over the entries deleting each one before clearing the vector. Callers build entries with new. Nothing in the types stops someone from passing a pointer they still own, or from holding onto one after Clear. I want the vector to hold unique_ptrs and Append to take a unique_ptr by value. Then the transfer of ownership is visible at every call site, and Clear reduces to clearing the vector. I keep the null check in Append. Find still returns a raw ZORDevice*, now taken with get(), so lookup callers keep non-owning access.

GetEntries now returns a vector of unique_ptrs. That touches iteration in the registry self-check and indexing in the product map tests, which need get() wherever they compare pointers. FillBuiltIn and AddProductMapEntry switch to make_unique, and the header needs to include memory. ZORDevice's own members are moving to smart pointers along with this, and it keeps an out-of-line destructor. Tests should pin the built-in order and count, and should check that Find returns the same object the map holds.